The date printed on the closing, sales, collection and attendance reports is kept on the current sale's state, but it describes the register's business day, not a sale. Starting or resetting a sale should not touch the report date. The date should belong to the register alongside its business date, and every report path, the cash count resume, the tests and the benchmarks should read it from there.

Today the closing-report benchmark sets the date through CurrentSale().MutableState().gDateText and passes CurrentSale().State().gDateText to Report_Prepare and Print_Closing. The report tests do the same through TestSale(), and Count_Cash_Resume through CurrentSale().State(). That ties a day-level value to per-sale state. A sale reset, such as assigning a fresh SaleState, can plausibly wipe the date between preparing a report and printing it. The register context gReg already holds gBusinessDate and gCashierIndex, so gDateText belongs next to them. I'll switch every reader and writer to gReg.gDateText. That is simpler and clearer than keeping a copy on the sale and syncing it.

Besides this benchmark, the attendance benchmark fixture, Count_Cash_Resume, and the closing, collection and cash-count tests all need updating. I should check whether anything still reads the sale's copy. I also need to confirm that RegisterState_Reset clears the new field so runs start clean. The collection test should still pin down the fallback: with both gBusinessDate and gDateText cleared, the report prints today's date, never an empty one. The golden printouts should not change.